The uninstaller deletes every entry listed for removal, even when a folder on the way to that entry is a junction or symbolic link. Through such a folder a deletion reaches outside the product folder and removes files that belong to someone else. An entry whose path passes through a linked folder should be left in place and never touched.

DeleteListedEntry reads the entry's attributes. If the entry is already gone, it returns EntryOutcome::Left; otherwise it goes on to clear attributes and delete the entry, or hand it to ScheduleAtRestart. MakeEntryPath and StaysInsideFolder probably only check the path text. A folder inside the program folder that is really a junction passes that check, yet the file system follows it somewhere else. So I walk the entry path starting at the end of the program folder, which is NamePart(programPath) minus programPath. At each separator I copy the prefix up to and including that separator, and I ask GetFileAttributesLong whether it has FILE_ATTRIBUTE_REPARSE_POINT. If any prefix does, the entry is left. Checking the whole path is not enough, because the redirecting link can sit at any depth. Checking only the entry itself would miss a parent link.

A prefix whose attributes come back INVALID is simply skipped. Only the folders below the program folder are checked, so a link above the install location does not block the uninstall. The check runs after the not-found early return, so missing entries keep their current outcome. A test should put a file behind a junction at a nested level and confirm the file survives and the outcome is Left. It should also confirm that an ordinary nested file is still deleted.